Every database object currently carries two separate pointers for data that few objects ever have: one for reactors, persistent reactors and the extension dictionary, and one for extended data. Objects and their extended-data blobs also come straight from the general heap. On large drawings this costs memory on every object. I want the per-object footprint smaller and the allocation churn lower, with nothing a plug-in can observe changing. Extended data, reactors, extension dictionaries and undo filing must behave exactly as they do now. There should also be room for a few more rarely set entity fields without growing every object.

Today AcDbObject holds `mExtras`, an ObjectExtras pointer created on demand, and `mXData`, a malloc'd blob with a 4-byte size prefix. Every path touches one or both: the reactor notifications, the destructor, `dwgOutFields` and `dwgInFields`, `xData`, `setXData`, and `XDataBuilder::applyTo`. The XDataBuilder path even writes through `DbAccess::xdata(object) = blob` directly. Most objects have neither field set, so both words are usually wasted.

My plan is to collapse both into one tagged word, `mSide`. When the low bit is set, it points to an ObjectExtras. Otherwise it is the xdata blob pointer, or zero. When extras exist, the blob moves inside them as `ObjectExtras::xdata`, so a reactor-only object still has a single side word. The tag relies on both allocations being at least 2-aligned. That holds for `new ObjectExtras`, and the pool allocations probably guarantee it too, but I want to confirm it. I prefer this to a small-vector or flag byte because the object only ever needs one of the two cases to be cheap. Once the extras carry xdata, they are also the natural home for entity `linetype` and `linetypeScale` and a lazily built curve `path`. That means `ObjectExtras::empty()` must say "nothing but perhaps xdata" and must also treat a scale other than 1.0 as content. I compare the bits with memcmp against a constant 1.0; a -0.0 or NaN scale keeps the extras alive, just as it would under a plain `==` against 1.0.

The transitions are where this can go wrong. `makeExtras` must carry the current blob into the new extras before retagging. `dropExtrasIfEmpty` must move the blob back into `mSide` and null it inside the extras before deleting them, because the extras destructor now frees its xdata. A single `replaceXData` helper handles both layouts and frees the old blob, and every writer goes through it, including `applyTo`, which previously overwrote the pointer without freeing. The destructor needs care as well. A reactor may call `removeReactor` from `goodbye`, which can drop the extras and move the blob back out. So after notifying, I re-query `extras(this)` and then either delete the extras or free the bare blob.

For allocation, blobs go through `poolAllocate`/`poolFree`. Since the pool's free needs a size, `freeXDataBlob` reads it from the prefix. `newXDataBlob` centralises construction, and `dwgInFields` pool-allocates too. AcDbObject gets class-level operator new and sized operator delete over the same pool. The old malloc null check with `bad_alloc` goes away, and I still need to check what the pool does on exhaustion. `database()` should go through `databaseOf(mStub)` so the stub store can answer it, for instance for stubs of a detached store.

Alongside this, I split the raw packing out of XDataBuilder into a GroupPacker that packs silently and also accepts ids. The builder keeps its validation and `invalid()` behaviour and delegates to `mGroups`. That lets DXF reading feed either type, and `forEachXDataGroup` defers to a shared `forEachPackedGroup`. The header needs its accessors (`extras`, `xdata`) updated to decode the tag, and any other code still naming `mExtras` or `mXData` needs a look.

Tests should pin down several things. An object with xdata that gains and then loses a reactor must keep identical xdata. The same should hold when an extension dictionary is created and released. An undo-filer round trip must preserve xdata, owner, dictionary and persistent reactors. Destroying an object whose reactor removes itself in `goodbye` must neither leak nor double-free. A non-default linetype scale must keep the extras. `applyTo` repeated on a fresh object must replace rather than leak. And the builder must still report invalid input for bad codes.